When a formula is being typed in a cell, clicking or dragging over other cells commits the edit and moves the selection, when it should drop their reference or range into the formula, as spreadsheets usually do. Typing every reference by hand is slow and error-prone.

Today mousePressEvent takes focus first and then calls commitEdit whenever an edit is open, so any click ends the entry. I need the press to check first whether the edit is at a point where a formula expects an operand. That means on the edited sheet, text starting with "=", and the caret after "=", an operator, "(", "," or similar, skipping spaces. Only then is the click taken as pointing, and it must not call setFocus or commit. Pointing becomes its own Drag kind, so mouseMoveEvent can grow a range from an anchor cell using the clamped cell under the cursor. I keep the start and length of the inserted reference in Private. A further click while the caret still sits at its end replaces that reference instead of appending. beginEdit resets this, and so does any typed text via textEdited.

Edge cases: clicks on headings (row or col 0) stay ordinary. After an operand such as "7", a click commits and moves as before. The keyPressEvent path needs a look, because keys the focused editor ignores must not be re-sent to it. Tests should pin down drag to "=SUM(B2:B4", a click replacing the reference with B3, typing then clicking to append, the result computing, and a plain click after "7" committing and moving.